The flags declaration in DecodeWmf is wrapped differently from the project's standard formatting: the continuation line is hand-aligned under the first operand. It should be reformatted to match the formatter's output so format checks stay clean and future diffs stay quiet. Behavior must not change.

In DecodeWmf the `flags` value is built by OR-ing WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. The initializer starts on the declaration line and spills onto a second line aligned under the first operand. That layout probably does not match what the formatter produces, so a format check or an editor's format-on-save would rewrite it. I want to break right after the `=` and place the whole OR expression on one indented continuation line, which fits the line width.

This is purely a layout change. The same four flags go into the same `const unsigned long` that is passed to wmf_api_create, and the cleanup path that calls wmf_api_destroy is not touched. No test can observe the difference. The only thing worth checking is that running the formatter afterwards leaves the file unchanged. Other files may get the same treatment, but that is separate work.